When a look arrives from outside, for example through a view property, its text is tokenized once to check it against the length and step limits. It is then kept only as a string and tokenized again every time a filter is built from it. The work is wasted, and the check and the build read the text separately. A look taken from outside should be read once. What was checked should be kept with its tokens, and filters should be built from that without reading the text again. Tests should be able to confirm that no second read happens.

Today zavLookWithinLimits walks the text to bound its length, stopping once it passes kZAVMaxLookBytes so an overlong text is not scanned to its end. It then calls zavTokenizeEffectRule and compares the step count with kZAVMaxLookSteps, and the token result is discarded. The property code probably stores only the string. The filter's loadEffectString then tokenizes it again, and so does each later build. Nothing keeps the result of the first read. Nothing can count reads either, so a test cannot tell whether a kept look was re-read.

I want a value that pairs the text with its tokens, which I'll call ZAVEffectRule. I also want a reader that builds it, zavReadEffectRule, and a limit-checked reader for outside looks, zavReadLook, which returns a shared const rule or null. I'll split the two checks out of zavLookWithinLimits into file-local helpers so both entry points give the same messages. The length check must still run before any tokenizing, so an overlong look is refused without being tokenized at all. zavReadLook checks the length, tokenizes into the rule, checks the steps, then stores the text. zavLookWithinLimits becomes the conjunction of the helpers, with a null text still counting as within limits. A null text to zavReadEffectRule leaves the text empty and lets the tokenizer mark the rule refused, as it already does for null. The steps' offsets point into the text, so the rule has to own that text and the two must not drift apart. The rule is shared and const for that reason.

To make "not read again" testable, I'll add a relaxed atomic counter bumped on every tokenize call, exposed as zavEffectRuleTokenizations. Relaxed ordering is fine because it is only a tally. Elsewhere, the filter gains a loadEffectRule that the string loader forwards to. The builder and zavProcessImage take rules, and the look fields store shared rules instead of optional strings. Code that asked whether the filter string was empty now has to look at the rule's text.

Tests should pin down two things. First, zavReadLook agrees with zavLookWithinLimits on acceptance and on the why text across the limits table, and a kept rule holds the same text and step count. Second, loading from a kept rule leaves the counter unchanged, while loading from text bumps it by exactly one. Both paths should build the same filters and pixels. Refused and unknown rules should log what the text path logs.